Plugins sometimes run a monitoring thread that writes trace lines under their plugin id, and each trace line names its plugin by that id. When a plugin's Initialize fails, the host removes it from the plugin list and shifts the ids behind it, possibly while that plugin's thread is still tracing. Nothing tests this today. I want a test plugin whose thread keeps tracing while it is removed, and a test that repeats this many times (and runs once under ThreadSanitizer). The test should show that the lookup always gives a whole, valid plugin name and never a torn one.

Right now the shared test plugin source builds into variants by tag. Its Initialize copies the root class and root id and then returns TRUE, or FALSE when TEST_PLUGIN_INIT_FAILS is defined. Nothing in it starts a thread, so every plugin list change during setup happens on one thread. That leaves a real case untested. A plugin with a worker calls NorvPluginTrace with its id, and the name lookup behind that reads the plugin list while SetupViews erases the failed entry and moves the later ones down. Whether CPluginHandler::GetPluginName and the trace path guard the list against that still needs a look. The test is how I find out.

I add one more build variant, selected by TEST_PLUGIN_TRACING_THREAD, instead of a separate source file, so the new plugin still exports everything the loader requires. Its worker lives in a global object inside the library. Its destructor stops and joins the thread, which ties the worker's life to the library and matches "traces until unloaded". The library may stay loaded between tests, so Start first stops any earlier worker and resets its counters. Initialize starts the worker with gPlugin.pluginId and waits until the worker has done two rounds. Only then does it return FALSE. Without that wait, the removal could finish before the thread ever traced, and the test would prove nothing.

The worker's check has to allow for the id shifting. Once Tracer is removed, its id may name Beta, or Tracer just before the erase, or nothing at all. So the worker accepts an empty result or any of Alpha, Tracer and Beta. Anything else means it read a half-updated entry, and it aborts the process. An abort is the one failure that a thread outside gtest can report without any doubt.

On the test side, the host test loads Alpha, then the tracer library under the name Tracer, then Beta. It raises gNorvPluginTraceLevel to 4 so the trace path really runs, and asserts three plugins before setup. After setup it asserts two plugins, with Beta now at id 1. It then resets the document to unload the plugins, and does all of this for 20 rounds before restoring the trace level. The loop makes the interleaving likely in a plain run, and the ThreadSanitizer run catches any unguarded access even when the names happen to look right.